Playing back a recorded demo leaves the "InProgress" settings value set in the real settings store, even though playback is not supposed to change stored settings. Afterwards the application may act as though the previous run did not end cleanly. Playback should leave that value as it found it.

Start-up marks the run as in progress by writing "InProgress" to the settings store. It does this before the command line is read, so it does not yet know that a demo is being played. During playback every settings query is answered from the recording, so the normal clean shutdown never clears the mark in the store. The leftover value probably makes the next real run think the last one crashed. Skipping the mark is hard because the mark happens before playback is known. So I restore the value as soon as Initialize knows mPlayingDemo. UndoRunMark writes straight to RegistryStore, since the demo's settings layer would swallow the write, and it writes 0 or 1 depending on mLastRunEndedCleanly. I skip the write when the registry is not loaded, in screen-saver mode, or when there is no store.

The existing DemoPlaybackTest already checks that "Level" is untouched after playback. It should also read "InProgress" and expect four zero bytes, because the fixture's earlier run ended cleanly. Separately, SaveDemo can fail on a first run because the application-data folder may not exist yet, so I create the directory for mDemoFileName with MkDir before opening the file.